The shared table lookup behind the coded-field decoders cannot express two behaviours that some decoders need. One is "any code from 1 to 998 means this object unless its row says otherwise". The other is "a code that sets nothing lowers or raises the feature's level". Decoders that need these stay hand-written beside the tables, duplicating logic. Also, the one-table-two-columns layout used for the process plant point and area layers is private to that table, so other point/area layer pairs cannot reuse it. Existing decoders must behave exactly as before.

Today decodeValue takes a Vocabulary, a code and the object and label references. If the code is in the known list, it returns 0 and touches nothing. Otherwise the first listed row whose codes hold the code may set the object and the label. If no row matches, the function writes the formatted fallback label or returns -1. There is no way for the table to affect the feature's level adjustment. There is also no way to give a whole code range a default object. So any decoder with either rule cannot be described by data alone.

I plan to add two fields to Vocabulary, both defaulting to "do nothing": rangeObject, set to kKeepObject, and unsetLevel, set to 0. decodeValue also takes levelAdjust by reference. The range object is applied first, for codes 1 through 998, so a matching row with its own object still replaces it. A row that keeps the object leaves the range object in place. unsetLevel is added on the two paths where the code sets nothing: a known code, and a code that no listed row holds. In the second case it is added before the fallback-or-minus-one branch, so the fallback result does not skip it. A matched row adds nothing. The range check also runs before the known list, so a known code inside 1 to 998 still gets the range object. For the plant tables the known codes 0 and 999 fall outside the range. Other vocabularies need a look.

Many callers use the four-argument form. Rather than touch all of them, I keep an inline overload in the header that passes a throwaway adjustment. Defaults of kKeepObject and 0 mean every existing vocabulary decodes identically.

The plant table is handled the same way. PlantRow, kNotListed and the consteval plantColumn move to the header as a general PointAreaRow, kNotListed and a templated vocabularyColumn. That lets other point and area pairs share one table. I prefer this to copying the helper per layer. kPlantPointBfcRows and kPlantAreaBfcRows become vocabularyColumn calls over the same rows, so their contents should not change. Alongside this, the feature helpers and a logged decode of one field move into the handler header. That way handlers in other files can use them. The boundary handler's inline decode-and-report becomes a call to the shared function.

Tests should pin down several things. A code in 1 to 998 with no object in its row yields rangeObject. A row object overrides it. Code 0 and code 999 do not get it. unsetLevel is added for known codes and for unlisted codes, including when a fallback label is produced. A matched row leaves levelAdjust untouched. The plant point and area decoders should give the same object and label as before for a sample of codes, including 999 and an unlisted one.